A tool part can be declared as polygon-sided, such as a hexagonal or square punch, but the simulator still treats it as a turning revolved cutter. It gets a round mesh, a round cut record and round material removal. Such parts should be modelled as non-turning tools with flats at the profile radius and corners beyond it, so that the mesh, the bounding box and the material they remove match the real tool. Two sides should still mean a round part.

Today the cut record is built from `revolvedOnAxis` alone. A revolved part on the tool axis takes the tool's cutter kind (flat, ball and so on), and `widest` comes straight from the profile. The placement's side count is ignored. A hexagonal punch is therefore milled as a spinning cylinder, and its sweep box stops at the flats, short of the corners. I will treat a revolved part with `sides >= 3` as polygon-sided. It is forced to the extruded kind, it skips the mirror-image and `convexPolygon` path that belongs to tilted turned profiles, and it skips `setExtrusion`. It carries `polygonSides` and scales `widest` by `1/cos(π/sides)` so the box reaches the corners. Routing it through the existing convex-polygon XY shader would be wrong, because that shader extrudes a 2D cross-section along a depth. Here the profile is still a height-versus-radius curve, just with a polygonal section, so the dispatch needs a separate Z-axis polygon program keyed on `polygonSides`. The mesh builder probably also needs to emit polygon rings instead of round ones.

The test will build a 6-sided flat profile of radius 3. It checks that the cutter kind is Extruded and that every off-axis mesh vertex sits at `3/cos(π/6)` at a multiple of 60°. It checks that `box.max.x` and `record.widest` equal that corner radius, and that the record shape is `kShapeExtruded` with `polygonSides` 6. Setting two sides must fall back to `kShapeFlat`, which pins the `>= 3` bound.